When exact ends are wanted, a file whose own structure breaks partway through is dropped entirely. An example is a JPEG whose segments stop making sense. Such a file should still be recovered as far as its footer by the whole-sector rule, so damaged, truncated or partly overwritten files are not lost. Files lying inside that guessed extent must still be found.

Today FindEnd takes the exact path when exactEnds is set or the entry's endRule is Structure, provided the entry has an exactEnd. If FindExactEnd fails it returns nothing, so the header is dropped and the scan goes on at the next sector. A broken JPEG is therefore lost, even though the whole-sector rule could find its end-of-image marker. I want a failed exact walk to fall through to WholeSectorEnd. I am not changing FindExactEnd's own limits because the walk really did fail. Only the fallback is new. The header comment has to say that a file whose exact end cannot be walked falls back to the whole-sector rule.

The fallback end is only a guess, so it must not swallow what follows. On that path I set resumeSector to 1, which makes the scan resume right after the header and still search inside the extent. The check on untick types for the whole-sector result stays as it is. Structure entries fall back to WholeSectorEnd, which returns nothing for them, so they are still dropped. A test should carry a JPEG with broken segments, a PNG inside it, and a later FFD9. It should expect one JPEG cut at the whole-sector length and still count the PNG.